The page description file that the tool writes for test scripts falls short in two ways. It tells a script which named widgets a window holds, but not where they are, so a script that wants to click a button has to guess at coordinates. The file also goes stale. A window is described once, when it is first shown, and a named widget that appears or disappears later (a button revealed on demand, for example) never shows up in the file. Each named widget's position within its window is wanted, and the window's entry should be kept current when named widgets are shown or hidden.

Right now describeWindow lists each named child with its name, class, visibility, enabled state, shown text and, for checkable buttons, whether it is checked. Nothing records position. Adding that is easy. I map the child's origin into the window with mapTo and store x, y, width and height as a "geometry" array, which is in the window's device-independent coordinates. The header comment that documents the file format needs to describe the new field and the refresh behaviour.

The staleness comes from eventFilter. It reacts only to QEvent::Show on top-level windows and then queues a single describe. Hide events and child widgets are ignored. I also want it to react to Show and Hide on non-window widgets that have an objectName. Unnamed widgets are never listed anyway, so their events can be skipped. A single show tends to fire many events, so I collect the affected windows in a pending_ list without duplicates and refresh them all in one zero-delay timer, after the pending events are handled.

The file appends one entry per window show, so a window can have several entries. I keep described_, which holds a QPointer for each entry in windows_, and overwrite only the most recent entry for that window. I don't append a new one. Windows that have been destroyed or hidden are skipped. If nothing changed, nothing is written. Storing QPointer means the header now needs QPointer and QWidget included rather than forward-declared.

The tests should check that geometry matches mapTo for the listed widgets, and that a tick placed below an edit has a larger y. A second test shows a dialog, reveals a hidden named button, and checks that the file still holds exactly one window entry, with the button now visible and a positive height.